With a CA file set, the MQTT connection still lets libmosquitto look up the broker's name with its blocking resolver. Every other connection does that lookup in the background, so with TLS the window can still freeze while a slow name is resolved. When TLS goes wrong, the status line says little about why. A wrong CA, a certificate that does not name the broker, and an unusable CA file all need their own plain words. A missed keep-alive also needs readable text. The broker's certificate must still be checked against the host name the user typed.

Today attempt() calls mosquitto_tls_set() with the CA file and nothing else. hostFound() then looks the name up in the background, but when caFile is set it passes options_.host to connectTo() instead of the address it found. The comment there explains why: libmosquitto checks the certificate against whatever host it connects to, so it has to get the name. It then resolves that name again with the blocking resolver and counts on the cache to answer quickly. That is the one path where a stalled lookup can freeze the event loop, and it is exactly the path the background lookup was meant to remove.

The way out is to keep connecting by address and to give the name to OpenSSL some other way. I will build the SSL_CTX myself in a new setUpTls(). It will use TLS_client_method, TLS 1.2 as the minimum, and compression turned off. It will load the CA file with SSL_CTX_load_verify_locations and set the expected identity on the context's X509_VERIFY_PARAM. For a name that is set1_host. When the user typed a literal address, QHostAddress parses it and I use set1_ip_asc instead. I hand the context over with MOSQ_OPT_SSL_CTX after setting MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0, so libmosquitto uses it as it is and does not lay its own settings on top. libmosquitto takes its own reference, so a qScopeGuard frees mine on every return path. Once that is in place, hostFound() always connects to the first address it found.

For the words, I install verifyPeer as the verify callback. OpenSSL calls it for each certificate in the chain, so I record only the first failure in tlsRefusal_, built from X509_verify_cert_error_string. The context carries this as app data so the static callback can find its client. The header only forward-declares x509_store_ctx_st, which keeps OpenSSL headers out of it. In settle(), a refusal from the broker's CONNACK still wins. Next comes tlsRefusal_, and after that, for MOSQ_ERR_TLS, whatever OpenSSL queued. OpenSslError() reads the last queued error and clears the queue, so an old error cannot show up in a later attempt. The CA-file failure uses the same helper, which makes a key file given as a CA read differently from a missing one. destroyClient() clears tlsRefusal_ along with refused_, so every attempt starts fresh. ErrorText() gets its own text for MOSQ_ERR_KEEPALIVE, because libmosquitto 2.0 has none.

The edge cases to watch are these. A host that is an address goes straight to connectTo() and is checked as an IP. A certificate issued only for the name "localhost" must then fail when the user typed 127.0.0.1. A failed set1_host or set1_ip_asc must fail the attempt rather than go on with no name check at all. A "connection lost" prefix still applies only once the client was connected.

Some of this reaches into other files. The header needs setUpTls(), verifyPeer(), and the tlsRefusal_ member. I will also lower keepAliveSeconds from 30 to 15, because a silent stall is noticed only after about two periods, and the keep-alive message now says what happened. The test broker needs a way to take listener options such as certfile and keyfile, and the tests need certificates made with openssl.

The end-to-end test should run a TLS broker and try several cases, each checking the status line. The right CA with host "localhost" must connect. The right CA with "127.0.0.1" must be refused with an IP address mismatch. Another CA must give "unable to get local issuer". A missing CA file and a key file used as the CA file must both fail when the CA file is loaded.